Building a card context for a board and two ranges can take a long time, because the runout showdown table and the blocker tables are computed up front. Once a build starts, there is no way to abort it. Callers such as a UI or a solver service need to stop an abandoned build promptly, and a stopped build must never leave partial tables in the shared cache.

Today the CardContext constructor validates the board, computes the key and returns early on a cache hit. Otherwise it rebuilds the private tables, runs build_runout_tables across worker threads, runs build_filter_tables, computes reach and the suit isomorphism, and only then publishes the artifacts. Nothing in that sequence looks at an outside signal. The worker loop in evaluate_runouts already checks an internal `stop` atomic, so the natural step is to carry a cancel flag down the same way. The constructor, the two table builders and RunoutJob each take a CancelFlag that defaults to null, so existing callers stay unchanged.

The inner loops check the flag and return quietly, which leaves their tables incomplete. The key point is that the constructor calls throw_if_cancelled right after each builder returns, so a half-filled runout or filter table can never reach publish_artifacts. I also check before the expensive work starts and after the suit isomorphism is built. Checking per runout in the inner loops costs little next to the evaluation work. Game gains the same optional parameter. A test should raise the flag before or during construction, expect BuildCancelled, and confirm that a later uncancelled build of the same key produces complete tables and is not served from a poisoned cache.